When someone opens the contact editor and saves, every contact field goes back to the server, including fields the account-info answer never carried. Because the parser turns a missing key into an empty string, a record that was never told its address or city ends up sending those as "", which can overwrite or invent values the user never touched. The record should remember which fields the server left out and keep them out of the update. Values the form actually shows should still be sent, even when empty. The save button should treat a field missing on both sides as unchanged.

Today `KTQueryAccountInfoRequest::parseContactsWithDict` fills every field with `safeText`, so a key the answer omits and a key that is null both become "". `EditContactsController` then copies those strings into `tempContacts_`, writes the form's text straight into the plain members, and `KTUpdateAccountInfoRequest` adds mobile, email, address, province_name and city_name unconditionally. So the request cannot tell "the user cleared this" from "we never knew this", and it sends both as "".

The fix needs the model to carry per-field absence. The parser should mark a field absent only when the key is missing, and keep null as an empty but present value. Request building should then skip absent fields. In this controller, every write that used to assign a member directly must go through `setValue`, which clears the absent mark. If I kept the direct assignments in `textFieldShouldChangeCharacters`, `textViewDidChange`, `selectPicker` and `saveContacts`, a field the user typed into would still count as absent and silently drop out of the request. In `initTempContacts` the plain copies stay, but I also have to copy the absent set with `setAbsentFields`. Otherwise the temp record starts out claiming to know everything.

In `saveContacts` I want the rule "whatever the form shows is sent". Phone, email and address always get a value from their widgets, with the address placeholder mapped to "". Province and city get "" when the label still shows `kCityPlaceholder`. Otherwise they keep what the picker set, or what came from the original record, including its absent mark if the picker never ran. On success the saved record has to mirror temp exactly, absence included. So I loop over the five fields and call either `setAbsent` or `setValue`, rather than copying strings, which would lose the marks.

`saveButtonEnable` compared strings. With absence, comparing `value()` alone would treat an absent field and an empty one as equal. That is wrong: typing nothing into a field the server never had is no change, but an empty value against an absent one is a difference. So I compare the absent flags first. Two absent fields are the same, exactly one absent is a difference, and only when both are present do I compare values. Once `setValue` clears the mark, an empty string typed into an absent field does count as a change. That matches the rule that what the form shows gets sent.

Other places follow the same model. `KTModifyUserContactsRequest` should skip absent mobile and email through the same helper. The add-contacts screen needs its own comparison, since there a new contact starts with phone and email absent and should differ from anything typed. It should also copy the absent set into its temp record and record saved values with `setValue`. Any other code that assigns these members directly probably still needs a look, because such writes won't clear the mark.

Tests should pin the parser split: a null key reads as "" and is not absent, and a missing key is absent for email, phone, address, province and city. The update request built from such a record should contain no address, province_name or city_name. It should send mobile with its value and send email as "" once email is set empty. The modify-contacts request deserves the same check.